The summing of weighted panel rows is implemented twice. One family of kernels handles one panel, or two panels, over a single run of entries. A second, more general kernel handles up to four panels over segmented rows. The null-model worker's per-community T and the shared Kp matrix still go through the older pair, which leaves two AVX-512 code paths to maintain and keep numerically consistent. I want every caller on the single general kernel and the older kernels retired. Results must stay deterministic regardless of thread count and of how many panels are processed together.

Right now `FastMantelWorker` builds each community's T row like this. For community `c` it takes the entry range `as[c]..as[c+1]`, walks the panels of `sh_.Bp` two at a time with `PanelCombine2`, and uses `PanelCombine` for an odd last panel. Both calls get pointers already offset by `as[c]`. Results land in a plain `std::vector<double> tz_` sized panels × `kLanes`, and then get copied into `nul_.T` with the `chSelect` mask. `FastMantelShared` fills `Kp` panel by panel and row by row, calling `PanelCombine` over all `k` entries with the `dense` offsets and `Uc[a]` as weights.

`PanelAccumulate` already does the same arithmetic in a more general form. It handles up to four panels, any number of segmented rows, and an overwrite mode through `first`. Its header comment does not yet describe the same four partial sums by t modulo 4, added as (0 + 1) + (2 + 3). Keeping the combine kernels means two AVX-512 implementations of one reduction, and they could drift apart in the last bits. So I route both callers through `PanelAccumulate` and delete `PanelCombine`, `PanelCombine2` and their AVX-512 bodies.

For the worker, each community is a one-row call: `seg` is `as + c`, and `off` and `vals` are the unshifted `offA_` and `aVal` arrays, because the kernel reads entries t in [seg[0], seg[1]) itself. Panels go in groups of `kGroup`. That constant has to be at most four, since `PanelAccumulate` accepts no more, and I should confirm its value. The last group is trimmed with `std::min`. For `Kp` I pass a two-element segment {0, k} with `dense` as offsets and batch four `Ut` panels per call, so each row `a` reads its weights once for four panels. `first` is true in both places, so the outputs are overwritten and don't need to be cleared beforehand.

The new kernel requires 64-byte-aligned outputs, while the old AVX-512 code used unaligned stores. A `std::vector<double>` gives no such guarantee, so `tz_` becomes a `Panels` sized with `Resize(1, in.nch)`. With one row, each panel is probably `kLanes` doubles laid out back to back. That would make reading `tz_.Panel(0)[j]` for every `j < nch` equivalent to the old flat indexing, but I need to check the layout in `Panels`. `Kp.Panel(p) + a * kLanes` stays aligned as long as a row is exactly 64 bytes, which is also worth confirming. Because `Bp` is resized from `input.nch`, its panel count matches `tz_`'s, and indexing `tz_.Panel(p + k)` by `Bp`'s panels stays in bounds.

Some edge cases matter. A community with no entries, where `as[c] == as[c+1]`, has to produce zeros under `first` rather than keep stale values. `nch` may not be a multiple of `kLanes`, and the panel count may not be a multiple of the group size, so the tail group has fewer panels. `chSelect` still zeroes deselected channels after the copy. The header changes together with this: the two combine declarations go, and the `PanelAccumulate` comment now states alignment and determinism. I should check whether `PanelCombinePlain` is still reachable after this or becomes dead code.

Tests should pin down several things. First, T and `Kp` should match a straightforward scalar reference within rounding. Second, results should be bit-identical for every grouping of panels, since the comment promises no dependence on how many panels are taken together. Whether the t-mod-4 split counts from the start of the segment, as the old kernels did, decides whether values reproduce the previous outputs exactly on non-AVX-512 machines. Third, empty segments, odd panel counts and a partial last panel should be covered. Finally, the Mantel statistics should be identical across thread counts.